The "restartApp" and "restartFromInstallDir" calls on the "com.quorandel.korvane/vpn" channel still refuse with NOT_AVAILABLE on this desktop build. The app therefore cannot relaunch itself, for example after an update or after gaining privileges, and it cannot relaunch from a managed runtime install directory. Both calls should really restart the application. A failed restart should get a clear error while the running instance stays up. An install directory outside the managed AppImage runtime should be refused before anything is started.

Today HandleRestartApp answers straight away with NotAvailableResponse("restartApp"). HandleRestartFromInstallDir checks that args is a map with a string installDir through CheckMapString, then refuses the same way. The VPNManager header is about to declare RestartApp(call) and RestartFromInstallDir(install_dir, call). Those do the real work: start the successor, answer true once it has lived 100 ms, and quit from the main loop. Answering synchronously from the dispatcher does not fit that, because the response depends on how the child fares.

I follow the existing convention: a handler that passes the call to an operation returns null, and the operation answers. restartApp takes no arguments, so it can go through HandOver<VPNManager::RestartApp> in kMethodTable the way requestAdminPrivileges does, and the separate handler can go. restartFromInstallDir keeps its CheckMapString guard, so "installDir required" and "Map required" still come back from the dispatcher. It then hands LookupString(args, kInstallDirKey) and the call to VPNManager and returns nullptr. The new "inside the managed AppImage runtime root" check for paths like "/tmp" or a relative one has to live in VPNManager and answer INVALID_ARGUMENT before anything spawns. The header comment needs updating so it lists these among the operations that answer for themselves. Otherwise the exactly-one-response rule breaks down.

The tests should pin down the following. The fixed NOT_AVAILABLE expectation for restartApp goes away. Outside or relative installDir values are refused. End to end, a successor that cannot run yields EXCEPTION "Restart failed: could not exec new instance" and one log line, the host stays up, and nothing starts from the install directory.